Several files do not match the project's automatic formatting style, probably clang-format. Trailing comments on the dialog field-limit constants are aligned by hand, and some long lines break in the wrong places. Running the formatter over them produces churn. The files should match its output exactly, with no change in behavior.

The field-limit constants carry trailing comments. The first three are padded one space past the longest statement. The comment on kPrefixFieldLimit is padded one column past theirs, even though kFormulaFieldLimit has no comment and sits between them. The formatter probably treats consecutive commented lines as one alignment run, so the uncommented line ends the first run. It wants two spaces after the longest of the first three, and a plain two-space gap for kPrefixFieldLimit on its own. I'll take the formatter's layout rather than hand-aligning, so later runs leave these lines alone. The values 70, 112, 9, 1000 and 5, the comment wording, and kFontSizeCodes all stay the same.

The same pass reflows other files, probably to the formatter's column limit. It splits a long message constant, repacks the gauge wording initializers, the FirstRefusal list and the test case lists, and joins one short if/return onto a single line. No logic changes anywhere, so I need no new tests. Existing expectations such as "Please enter no more than 70 characters." should still pass unchanged. What matters is that the formatter then reports nothing left to change in these files.